When I double-click the notice text on the main menu, the home page opens twice, because each release of the left button over the notice counts as a click. A single click on the notice should open the home page once, and so should a double click. A release that does not end a press made over the notice should do nothing. While this area is touched, the main window should also centre itself on screen the same way the other windows now do, and not use its own copy of that logic.

At present the event filter on Memo1's viewport reacts to each MouseButtonRelease of the left button that falls inside the viewport rect, and each one calls BitBtn5Click through guarded. A double click reaches the viewport as press, release, double click, release. So there are two releases and the home page opens twice. The filter also ignores where the press happened. A drag that starts somewhere else and ends over the notice therefore counts as a click too.

The fix is to treat a click as a press followed by a release on the same viewport. I'll add a member, m_noticePressed. It is set on a left-button MouseButtonPress. On a left-button release I read it together with the containment test, clear it, and open the page only if both hold. A MouseButtonDblClick event does not set the flag. The second release of a double click therefore follows no press and does nothing, so a double click opens the page once. I could check the event type or the timing of the double click instead, but that is more fragile than matching a press to its release. Releases of other buttons are left alone so they can't reset the state. The flag also needs a false initialiser in the header. A short comment in the filter will explain the double-click sequence.

The constructor's own primaryScreen centring becomes a call to centreOnScreen from windowframe.h, the same call the other windows now make. The QScreen include goes; QMouseEvent stays. A test should check that a single click opens once and a double click opens once. It should also check that a release without a matching press over the viewport, or a release outside the rect, opens nothing, and that a right-button release does not clear a pending left press.